The typing undo step stores the row's basis by converting it to a string, with a null string standing for "no basis". I want the previous basis kept in its own hash type, so undoing a typing step restores exactly what was there without a round trip through text.

Right now TTypingStep records the basis at construction by calling session.FBasis.BasisAt(row).toString(). It keeps that as a QString FBasisBefore, and the comment says null means none. That ties the undo state to a textual form. Anything that restores or compares it probably has to parse it back, and "no basis" depends on a null-versus-empty string convention, which is easy to get wrong. Since BasisAt already returns a value whose type is presumably TBasisHash, the simplest fix is to store it directly. The member type carries the meaning, and the comment goes away.

I still need to check every use of FBasisBefore in the undo and redo paths. Each place that turns the string back into a basis, or tests it for null, must switch to TBasisHash's own empty or invalid check and its setter. A test should pin down two cases: undoing a typing step on a row that had no basis leaves it with none, and undoing on a row that had a basis brings back that same value.